The Portuguese refusal from the map generator calls the second injector bank "banca B", while the Portuguese interface says "bancada" for a bank. The messages should use the same word the rest of the Portuguese UI uses, so the field named in the refusal matches what the user sees on the form.

The test RefusalsNameTheirFieldInOneForm pins each language's refusal text for the cylinder field and the deadtime field. Its Portuguese deadtime entry expects "Deadtime banca B: …". "Banca" is the wrong term, and I believe the label the user reads on the form says "bancada". So the expected text should become "Deadtime bancada B: …". Everything after the colon stays as it is, including the base injection time of 3,750 ms. The English, French and cylinder entries stay exactly as they are.

The prefix is probably built from the field's localized caption, not from a literal in the refusal. If so, the real fix is in the Portuguese caption or legend table, and this test only follows it. I still need to check where the caption comes from and grep for other "banca" uses so the form, the legends and the messages stay in step. The test should keep requiring the field name and the reason in one string, so it catches any later drift.